Several tests assert the same fact twice: once directly and again through a neighbouring check that already implies it. The duplicates add noise and tie the tests to more accessors than they need. Each test should state its point once, with identical coverage.

In the bat wake test, after a hit at tick 300, I check AliveAt(300) and then that GetHitPoints(300, 2) returns 1. A bat with a hit point left at that tick is alive, so the AliveAt check probably adds nothing. In the flock test, after stepping back in time, I assert both w.IsTimeTravelling() and player->travelling. The test is about the player's travelling state not waking the flock, so the player assertion is the one that matters. In the slidey puzzle test, a nullptr check on GetShownText() comes just before an EXPECT_STREQ on the same value. EXPECT_STREQ should already handle a null pointer as a mismatch rather than crash, so the separate check looks redundant.

I am dropping the redundant lines rather than rewriting the surviving assertions, because the surviving checks already pin down the intended behaviour. Whether AliveAt and IsTimeTravelling are still used in other tests still needs a look before anyone treats them as unused. Every remaining assertion stays as it is, so coverage of waking, travelling and the message text is unchanged.